The POSIX console host switches the terminal into raw mode and hides the cursor, but it only restores the terminal on a normal exit. A fault such as an illegal instruction leaves the user's shell with no echo, no line editing and no cursor. Suspending with Ctrl-Z hands back a broken terminal, and resuming does not bring the screen back. Closing the terminal window can leave the program running, especially when SIGHUP is ignored. The program should behave like a well-mannered terminal application in each case, and each case needs a test.

Right now the host puts the terminal into raw mode, writes escape sequences that change colours and cursor visibility, and undoes all of that on an orderly shutdown. The existing test GivesTheTerminalBackAsItWas checks that case only. In Flush, a pending resize flag from TerminalRawMode::TakeResize triggers ApplyTerminalResize, and nothing else there reacts to process-level events. ReadTerminal decodes input into records and pushes them to memory. When the terminal has gone away it does nothing special, so a program waiting on input can keep sleeping after its window is closed.

Three events escape the current cleanup. A processor fault such as SIGILL or SIGSEGV kills the process before any destructor runs. The restore has to happen from a signal handler, and the handler must then let the process still die by that same signal so the parent sees the true cause. A SIGTSTP stops the process while the terminal is still raw. The terminal has to be cooked and the cursor shown before stopping, then raw mode taken back on SIGCONT. A hang-up may never arrive as SIGHUP, or the program may ignore it, while reads on the terminal already report that it is gone.

For continue, I have the signal side set a flag that Flush takes through TerminalRawMode::TakeContinue, in the same way the resize flag is taken. While we were stopped the shell owned the terminal and may have resized it or drawn over it. So on continue I call ApplyTerminalResize even when no resize flag is set, and I call renderer.ForgetTerminalState so the next frame is a full redraw rather than a diff against a screen that no longer exists. I thought about redrawing inside the handler, but that cannot be done safely from a handler, and Flush is where drawing already happens. For a gone terminal, ReadTerminal already knows terminalGone. After the remaining decoded records are drained it calls TerminalRawMode::EndAsHungUp, which should end the process with SIGHUP even when that signal was set to SIG_IGN. Closing a terminal window then behaves like closing a console window. I still need to check what EndAsHungUp and the handlers do inside TerminalRawMode itself.

The edge cases live mostly in the tests. A stop is discarded for an orphaned process group, so the child must call setpgid to sit in its own group. The pseudo-terminal must start echoing and line-buffered, with ISIG on, as a shell would leave it, so that "cooked" afterwards means something. For the crash I use __builtin_trap so the processor raises the fault rather than kill sending a signal.

To share the setup I add a Cooked helper and an InChild template. InChild sets the modes, forks, closes the master in the child, opens a host with pty.Open(50), and exits with the body's result, or 3 if no host opens. The crash test expects WTERMSIG to be SIGILL and the output to end in "\x1b[0m\x1b[?25h", and the terminal to be cooked again.

The stop test waits with WUNTRACED and expects SIGTSTP, the same reset tail and a cooked terminal. It then sends SIGCONT and expects a clean exit. The child returns 4 if the terminal were still cooked after resuming, so a zero exit shows raw mode came back. The output must also contain "\x1b[2J" and the redrawn "dl". The hang-up test ignores SIGHUP, signals readiness through a pipe, and the parent then closes the master. The child must die by SIGHUP rather than return 5 after its ten seconds of sleeps.